The four accessors in the vell namespace that return a copy of what a GDI handle describes (PenOf, BrushOf, FontOf, RegionOf) each repeat the same lookup-and-copy body, changing only the type. The code is hard to read, and a fix or a new kind of object has to be copied by hand into every one. The lookup should live in one place. Each accessor should keep its current signature and behaviour, returning an empty optional when the handle is unknown or is a different kind of object.

Each accessor today calls FindGdiObject on its handle and passes the result to detail::DataOf with its own description type (LOGPEN, LOGBRUSH, LOGFONT or Region). If that returns a pointer, the accessor wraps a copy in std::optional; otherwise it returns std::nullopt. The four bodies differ only in the type. So I'll write one function template, parameterised on the description type, that takes an HGDIOBJ and does the lookup and copy once. I'll put it in an anonymous namespace inside vell so it stays local to this file and adds nothing to the public interface. Each public accessor becomes a one-line forward. A macro would also remove the repetition, but a template keeps type checking and is easier to step through in a debugger. The typed handles convert to HGDIOBJ implicitly, so the call sites need no casts.

BitmapOf returns a shared_ptr<BitmapData>, not an optional copy, so it doesn't fit the template and I'll leave it as it is. The public declarations keep their signatures, so callers and the header should need no changes, though I'll check the header still matches. Existing tests should already cover what matters. For each of the four kinds, a live handle gives back the stored description. A null or destroyed handle gives nullopt, and so does a handle of another kind, for example asking PenOf about a brush handle, which depends on DataOf rejecting a type mismatch.